When a calendar sync fails, the error appears only on the settings page, so someone working on another page, or with the window hidden in the tray, never learns that syncing has stopped. A failure should show wherever the person is looking: in the main window's status bar on every page and in the tray tooltip. The next successful sync should clear both.

Right now TMainForm::SetUpSync wires up the sync controller and calls m_sync->begin(). The form does not react to a finished pass outside the settings page, and the tray tip never changes. I plan to put a QLabel into StatusBar1 with stretch 1 and an accessible name, keep it in m_syncStatus, and connect SyncController::finished to a new slot, ShowSyncResult. Putting it in the status bar, and not in a dialog or a tray balloon, keeps it visible without getting in the way, and the tray tip covers the case where the window is hidden.

In the slot I use report.fullText() when report.ok() is false, and an empty string otherwise. The label shows only the first line after "Abgleich fehlgeschlagen: ", because error texts can run to several lines, for example the certificate fingerprint text. The full text goes into the tooltip. A successful report clears the label and sets the tray tip back to "Datumswecker". The test should emit a failed report and check the label prefix and the tray tip, then emit a good report and check that both are cleared.